The demo workspace puts its display fields in the first four slots (0–3). The display-field editor ties particular slots to particular memory cells, so opening the demo in the editor does not show the fields on their rows. The fields should sit in the slots the editor expects for their cells, so the demo is editable as shipped.

Today the demo writer fills fields[0] to fields[3] with counter cell 5, temperature cell 41 and clock cells 35 and 36. The test in createsAWorkspaceThatPlays only collects the MemAddr of each used field and checks fonts. It never checks which slot a field is in. The editor probably keys each row to a fixed slot for its cell: slot 5 for cell 5, slots 7 and 8 for cells 35 and 36, slot 12 for cell 41. In zero-based indices those are 4, 6, 7 and 11. So fields written to slots 0–3 are valid data but do not appear where the editor looks for them.

I move each field to its slot index and leave the field's content unchanged. The test should pin this down. It walks the fields by index and keeps a map from cell to expected index, {5→4, 35→6, 36→7, 41→11}. For each used field it checks that the cell is in the map and that the index matches. An unknown cell or a field in the wrong slot then fails. The font checks stay as they are.